When a source's header declares far more samples than its listed duration allows, conversion refuses to start because it thinks it needs enormous temporary space. A source listed at the largest possible duration also gets a wrong sample cap. The temporary-space check should ask only for what the listed length can actually hold, and both cases should compute correct, unwrapped sizes.

In `EncodeOpenedSource`, `cap` is built by adding 1 to `std::max(source.GetDuration(), 0)` while the value is still an `int`, and only then widening it. For a duration of 0x7FFFFFFF that addition overflows before the widening, so the cap comes out wrong. I widen first, add 1 in 64 bits, and multiply by `rate` as a 64-bit value too. The other issue is `spooled`. When `DeclaredSamples()` is nonzero, it is trusted as is, so a header claiming 2^50 samples for a one-second file fails the `SpoolSpaceProblem` check even though decoding stops at the listed length. Since `cap` already bounds what is read outside duration mode, I use the smaller of declared and cap. Duration mode keeps `target`.

The existing test uses a one-second source declared at 2^50 and expects a PB-sized refusal. With the clamp it would no longer fail, so I list that source at 0x7FFFFFFF instead. It should still fail before any read, now reporting TB. I also add a second case: a one-second source declared at 2^50. It should encode and report that the source ended after 1.0 of the expected length.